Getting the local time is written out by hand in several places. Most copies call localtime_r directly, which is POSIX-only, so those files do not build on Windows. Only the IOF export code handles Windows, with its own #ifdef. Every place that needs the local or UTC time should build and behave the same on both Windows and POSIX.

Right now keepOriginal in the session code takes std::time and calls localtime_r into a zeroed std::tm, then formats the ".orig-%Y%m%d-%H%M%S" stamp from it. The log clock, page_skeleton's generatedNow and card_log_lines' localToday repeat the same three lines. Only iof_times has #ifdef _WIN32 branches, for localtime_s and gmtime_s. The bare localtime_r calls are the cause: they assume POSIX, so the build breaks on Windows.

I could copy the iof_times #ifdef into each file, but that spreads the branching further. I would rather put the platform split in one place, a platform header that provides localNow and utcTime. Each caller then takes its std::tm from there, and iof_times's own localNow and toUtc simply forward to it. The strftime formats and field arithmetic stay as they are. The one thing to pin down is that the helper returns a filled std::tm, with the correct tm_year and tm_mon, on both platforms. A test should check that a known time_t converts through utcTime to the expected fields, and that the kept-file stamp keeps its shape.